The KZMKitra COM server's class registry is missing a product-status class that clients create by its ProgID "KZMKitra.clsKZMProductStatus". Clients that try to create it fail. It should be registered alongside the existing classes, and any client should be able to create it (multi-use).

Today KZMKitraClasses::All() returns four class entries in a fixed order: KZMTreeSelector, clsAbout, clsHelpDisplay and clsVQNSearch. The first one, the tree selector, is SingleUse. A client asking for "KZMKitra.clsKZMProductStatus" finds no entry. I will append a fifth ClassInfo for the product-status class at the end of the list. That keeps the existing indices stable, so the test's check that entry 0 is SingleUse still holds. The new class should be MultiUse, because status queries have no reason to spawn a separate server instance per client. The class itself probably also needs an implementation and members that clients call by name, and I still need to look at how those are wired up.

The test should pin down two things. First, the full ordered ProgID list, now with five entries ending in clsKZMProductStatus. Second, that entry 4 is MultiUse while entry 0 stays SingleUse.